The "Change Scores" dialog is hard-wired to six scores: a fixed match and indel, plus mismatch and gap ranges. Documents can now use a scoring model whose plane may be spanned by other pairs of scores. The dialog should offer whatever fields the active document's model has, in the model's order, so its structures can be recomputed with other scores or ranges.

Today the dialog keeps six named QLineEdit members. It fills them from input.match, input.indel, and the mismatch and gap from/to values. It lays out four fixed rows, and Field() maps each InputField to its edit through a switch. accept() pairs each InputField with a pointer into ComputationInput through a hard-coded table. All of this assumes the plane is always (mismatch, gap). With ComputationInput now holding a ScoringModel, the sensible fix is to drive the dialog from ScoreFieldValues. It already lists the model's fields in dialog order with pointers into the model. So I store one (InputField, QLineEdit*) pair per field in a vector and build the rows from kScoreKinds and the plane's x and y. Field() becomes a lookup in that vector, and accept() walks ScoreFieldValues(input.scoring) too.

This keeps the order and the set of fields defined once, next to the checks. Otherwise the dialog would need its own per-plane switch. The header needs utility and vector. A test should check two things. On the default plane the rows still read match, indel, mismatch range, gap range. On another plane the fixed and ranged rows swap, and each field's edits land in the right place in the model.